Adding a batch of fixes for a user comes in two flavours on Store: addFixes overwrites a fix already stored at the same time, and addNewFixes keeps the existing one and reports how many were actually new. The two are near-identical copies: same lease check, same transaction, same seven-column insert and bindings. Any fix to the column list or the error handling must be made twice and can easily drift. Please have both share one implementation, keeping exactly what each returns today and keeping a whole batch all-or-nothing.

Right now addFixes and addNewFixes each take a Lease, bail out with -1 if it is not usable, open a Transaction and bail out if it is not active, then loop over the fixes, building a Query with an insert into fixes of user, time, latitude, longitude, altitude, accuracy and zone, binding the same seven values and returning -1 if run fails. The only differences are the conflict clause, INSERT OR REPLACE versus INSERT OR IGNORE, and the result: addFixes returns fixes.size() after a successful commit, while addNewFixes adds up sqlite3_changes after each row and returns that sum. A failed commit gives -1 in both.

I want one helper in an anonymous namespace in this file. It takes the lease by reference, the user, the fixes and a flag saying whether to ignore or replace on conflict, and it runs the shared body. It picks one of two complete SQL strings instead of splicing the conflict word into the text, so each statement stays readable and greppable. It always counts changes, since that costs nothing and is what addNewFixes needs. I keep the Lease construction in the public methods and pass it in rather than making the helper a Store member; the helper then only needs the lease, and Store's interface does not grow.

Return values must not shift. addNewFixes simply returns the helper's count. For addFixes I keep returning fixes.size() on success and map any negative result to -1, instead of passing the change count through. With REPLACE each statement probably reports one change anyway, but I would rather not make the public contract depend on how SQLite counts replaced rows. An empty batch still opens and commits a transaction and yields 0 in both. On an early return the Transaction is presumably rolled back by its destructor, as it already is today, so nothing from a half-written batch remains.

Tests should pin down that addFixes over an existing time replaces the stored values and returns the batch size, and that addNewFixes over a mix of existing and new times keeps the old values and returns only the number of new rows. They should also check that an empty vector returns 0 from both. Callers need no changes, since both signatures stay the same.